Inserting a row into NORVA_FIN.LOG_RETORNO_ERRO is written out twice: once in LogRetorno::inserirErro and once in TF_ArquivoRetornoDetalhe::RegistrarErroImportacao. The two copies already bind LINHA differently. Both paths should record return-file import errors the same way, from a single place.

Today LogRetorno::inserirErro gets the next value of NORVA_FIN.SQ_LOG_RETORNO_ERRO. It then builds the INSERT, binds LINHA through opcional(linha) and cuts MENSAGEM to 4000 characters. RegistrarErroImportacao repeats the same SQL, but it takes a double line number and binds it through retorno::sqlNumero. Any later change to the table or the truncation rule would have to be made in both places. I'm moving the insert into the retorno namespace next to garantirLogRetorno, as inserirErroRetorno(Conexao&, idLog, optional<qint64> linha, mensagem). A missing line becomes Consulta::nulo(QMetaType::LongLong) there. Both callers then delegate to it. I put it in that namespace and not on LogRetorno because the form class works with a bare Conexao and has no LogRetorno object to hand.

One edge case: RegistrarErroImportacao now converts its double to qint64 before the bind, so a fractional value is truncated. That is probably harmless for line numbers, but it is worth a look. I still need to check whether opcional and sqlNumero have other users. A test should insert an error with a line number and one without. It should then check that LINHA is stored as the value or as NULL, and that a message longer than 4000 characters is cut.